When an error box pops up while the judge is typing into the window underneath, for example "Lost connection to server during query", the key they were pressing lands on the box instead. Space or Enter, meant as はい, dismisses the box before anyone reads it, and Escape or a stray click on OK does the same. The message is lost, and the judge's answer never reaches the window. A fresh box should ignore the keys and clicks that would close it until it has been visible long enough to be seen.

Today execBox builds a QMessageBox with an OK button, sets plain text and calls exec. Nothing stands between the box and whatever key or click comes next. A box that opens mid-keystroke therefore takes Return, Enter, Space or Escape, or a click on OK, and closes at once. The cause is timing, not focus handling, so I will hold back only the input that closes the box, and only for a short time after it appears.

I will add an event filter object owned by the box and install it on the box and on each of its buttons. It measures time from the first Paint event, not from construction, because on a busy PC the box can be drawn well after it is opened. Before the box is drawn, and until the timer passes the guard, it swallows key press and release for Return, Enter, Space and Escape, and mouse press, release and double-click on buttons. Other keys such as Ctrl+C still work, and clicks elsewhere still select text. A module-level s_guardMs defaults to 350. A setter for tests lets them set it to 0, which turns the guard off, or to a value large enough that it never expires.

The test should open a real box through reportError, which runs exec, and act on it from a queued timer. For Space, Return, Escape and a click on OK, it checks that with a 60000 ms guard the box stays open, and that with 0 it closes. If the box is still open, the test clicks OK programmatically so exec returns, then restores the 350 default.